The server does not tell the application what mount point it is served under or which URL scheme it is reached by. This is the information a WSGI-style server normally passes along. Every request should carry the mount point and a configurable scheme. The program's own server should report "https", because it sits behind a TLS terminator.

Right now Exchange holds the handler, the mount point and the settings. It uses the mount point only to route: paths outside it get a 404, and the request is built with the path below the mount. The handler never learns the prefix or the scheme, so an application cannot build absolute URLs. I plan to give Exchange a scheme string as its last constructor parameter, defaulting to "http", and store it next to mount_. When answer() builds each Request, it will copy mount_ and the scheme into it.

I am putting the default on the trailing parameter so that existing call sites keep compiling. The scheme then has to be threaded through Listener, Server (also defaulted to "http") and serve. Request needs the two new fields, and the program and the test server need to pass "https". In the Exchange test I want to check that a handled, non-500 request shows script_name "/m" and url_scheme "https". Requests that are not handled never reach the handler, so the test cannot check them there.